Merged results come out without the source camera metadata: camera, lens, capture date, GPS position and copyright are lost. I want a user-visible option in the Output options to carry that metadata from the middle image into the result. It should be on by default, persist across sessions, and be restored by the Output group's reset.

The Output group box built by buildOutput lays out its rows on a grid. It has the bit depth row, the Tiff Compression combo on row 1, the JPEG quality slider on row 2, and the reset button on row 3. Nothing there lets the user choose whether metadata is carried over. I'll add a checkbox using addCheckRow on row 3, with a tooltip that names the middle image as the source and lists what is kept. The reset button moves down to row 4. The new widget goes into OptionsWidgets as copyMetadata, so the existing options plumbing can bind it to the state.

Around the widget, several other places need the new value. OptionsState needs a copyMetadata field, and resetGroup for ResetGroup::Output should set it back to true while the Misc reset leaves it alone. The settings file should write copyMetadata=True under [Output] and read it back. The config must pass --no-metadata through getMiscCommand when the option is off, and the engine parameters should follow config.copyMetadata. Tests should pin down several things: the default of true, the written key order after keepFocusBlended, the round trip of a false value, the reset scoping, and the command flag.